Plug-ins and the test programs reach the simulated host's part by including the part model's own header and its C++ objects, such as std::string and vectors. On Windows these objects would cross a DLL boundary. The host's value types and the standard view numbers should be shared host API that plug-ins can include without pulling in the part model internals.

Today this header is the simulated host's part model. It includes its value types from simhost/part/HostTypes.h and defines the standard view numbers itself, VIEW_TOP through VIEW_ISO and VIEW_STANDARD_COUNT. So any plug-in that wants a view number has to include the part model, with its classes that hold and return C++ library objects. In another file, HostLoadPart takes a std::string* error, which is the same problem at the call level. I am moving HostTypes.h to hostapi/, where Matrix33 and Plane are marked HOST_API and LevelMask becomes wholly inline. The view constants move there too, since every part has those views and plug-ins need them. I could export the Part classes instead, but they hold C++ library objects, so they stay unexported. simhost.exe and the Windows tests go through simhost/HostPartControl.h instead.

The header's comment should say this, and it should name the new location of HostPart.h. Callers change with it. The scenario commands read entities through HostGetEntity into an ent, and they read counts and text through the control calls. HostLoadPart fills a char buffer. Everything that used the view constants from here should now get them through HostTypes.h. Tests should check that the scenario entity descriptions and the part-load error messages stay the same after the move.